The fault-node count from DNM_CheckFaultNode can be inflated. A faulted node that answers the query more than once is counted once per answer. A node that floods the bus with answers can drive the count into the range used by the result codes. The count should reflect distinct nodes only, identified by vendor ID and serial number, and never exceed the 64 MAC IDs a network can hold.

Today AskFaultedNodes drains each answer frame for the key from the buffer. It skips frames carrying fewer than kFaultedNodeAnswerLength bytes, and it calls found.push_back(ParseFaultedNode(msg)) for every other frame. Nothing compares a new answer against earlier ones, and nothing caps the vector. A repeated answer from the same node therefore adds a second entry. A burst of many answers grows the list without bound, and the count derived from it can probably collide with the function's result codes; a later assertion in the same test expects a send failure to yield 2. A network has at most 64 MAC IDs, so any count above 64 cannot be real.

I'll route the insertion through a small helper. It skips a node whose vendor_id and serial_number pair is already in found, and it stops adding once the list holds 64 entries. The identity check belongs at insertion, not in a later dedup pass, so the list never grows past the cap in the meantime. The short-frame rejection stays as it is. The existing test's hostile responder should also send a well-formed answer for 0x1111 / 0x01020304, which probably repeats an answer seen elsewhere in that test, and the count must stay unchanged. A flood responder sending 100 answers with distinct serials should make DNM_CheckFaultNode return exactly 64.